When a save is killed while it is writing, a hidden temporary file with part of the new text stays beside the target until the next save into that folder clears it. Worse, when a file with several hard links is written in place and the save dies half-way, the copy of the new text that was meant to rescue the user looks like any stale save file. The next save deletes it. A killed save should leave no partial file behind. A half-written linked file's full new copy should stay until the user deals with it.

Today `WriteWholeFile` makes its temporary file with `MakeNamedTemp`, which runs mkostemp on `SaveTempPath(target) + "-XXXXXX"`. It then takes rights, writes, fsyncs when durable, closes and renames over the target. The file has a name from the first byte. There is code for an unnamed file, `NameUnnamedFile` linking through /proc/self/fd, but `unnamed` is a hard-coded false, so it never runs. The comment says why: the tests' fault seams pick their victim by file name. A killed save therefore always leaves a named partial file, and only `RemoveStaleSaveFiles` cleans it up later, once the pid in its name is no longer running.

`WriteLinkedFileInPlace` has a second problem. Its safety copy is also made by `MakeNamedTemp`, so its name carries the save mark and the pid. If the process is killed after it starts overwriting the target, the target is half-written and the copy holds the only whole new text. Once that pid is gone, `RemoveStaleSaveFiles` treats the copy as stale and deletes it.

I want one routine in the platform layer, `WriteNewFile`, that both writers call. It opens an O_TMPFILE file in the folder, lets a `prepare` callback set rights, writes, fsyncs when durable, and names the file by the mkostemp pattern only once the bytes are all in. Where the file system has no unnamed files or there is no /proc, it names the file from the start. It returns a `FileFailure` with a Create or Write step and leaves nothing behind on failure. Reviving the dead branch in place would duplicate the fallback and the cleanup in both writers, so I am moving it out instead. `ThrowNewFileFailure` turns the step into `EFCreateError` or `EWriteError`, keeping the messages as they are now. `WriteWholeFile` passes `TakeRights` as `prepare`. The linked writer passes fchmod 0600 and always asks for durability. `MakeNamedTemp` and `NameUnnamedFile` go away.

For the safety copy, once it is whole and on disk, I rename it to `SaveTempPath(target)` plus a `-copy-` marker plus the six random characters of its temporary name. If that rename fails I unlink the written file and report a create failure, before the target has been touched. `RemoveStaleSaveFiles` has to skip these copies. After it cuts the digits at the first dash, I check whether the text at that dash is the copy marker, and skip the file if so. The check goes before the pid test, so the copy is kept whether or not its process is alive. A copy stays after the in-place write only when the target was left half-written: the program killed, or a failure whose message names it. The rest of `WriteLinkedFileInPlace` needs a look to confirm it still removes the copy on success and names it in the message on failure.

Edge cases: EOPNOTSUPP from the O_TMPFILE open has to fall back cleanly to a named file. A failure to name the file has to leave nothing behind. The temp directory in tests may need normalising, because faults are matched against the path the system reports for the descriptor.

The tests need to check each step separately: the unnamed make, the named make when unnamed files are refused, the write in each mode, fsync, naming, close and the final rename. Each should give the right message prefix and leave the target's old bytes. The old kill test, which found a 1 MB leftover, should now expect nothing left after a save killed mid-write. A linked file killed mid in-place write should keep its copy through the next save into the folder.